Printing a sheet to PDF gives files that are far larger than they should be. Every cell that shows a picture seems to carry its own copy of that picture's image data, so a page with many cells repeats the same few images over and over. I want each picture stored once per document, however many cells use it. The printout must look the same as now, and texts must stay real, selectable text. I'd also like the PDF benchmark to report the file size, so this can be tracked.

Today PageCanvas records the page through a lazily created QPainter into a QPicture, split into pieces_: painter() opens a recording and finish() closes it and appends it, called from Cls(), from painting and from the destructor. drawPicture draws the cached strokes pixmap into each cell. My guess is that QPicture keeps its own copy of each pixmap it is given, so when the page is replayed onto the printer, every cell hands the PDF engine a pixmap with a new identity. The engine then can't tell that these are repeats and writes one image per cell. Since the text goes through the same recording, rendering the page to a bitmap would also lose the text and is not an option.

So I'll drop QPicture and keep a plain vector of Drawing entries of four kinds: Fill, Text, Picture and Line. A Picture entry stores only its rect and the picture index, and painting looks up the pixmap through a new strokesOf(index), so every cell paints the very same cached QPixmap. That lets the printer reuse the image. Text entries keep the baseline point, the twips-sized font and the colour. Recording no longer needs a painter, so the destructor, painter() and finish() go away, and setFont only updates twipsFont_. Cls clears the list and queues a white fill, but only when the width and height are both positive.

Some details move to paint time. The line pen is one screen pixel wide (kScreenTwipsPerPixel) with a flat cap, and the SmoothPixmapTransform hint is needed for pictures. Blank strokes give nullptr and have to be skipped. toImage must paint from the same list. A test should check that the PDF size barely grows with the number of cells per picture, which the new pdf_kb counter tracks, and that text can still be pulled from the PDF.